Several free functions and `CardBank` accessors use PascalCase names, such as `FaceOf`, `FaceNumber`, `AuthCode`, `CheckDigit`, `SixDigitField` and `BarcodeImage`. The rest of the code uses camelCase, like `hasFace`, `setFace` and `faceNumberValue`. These names should follow that camelCase convention everywhere they are declared and called, so the API reads consistently.

In this file, `checkBankIntegrity` and `bankFingerprint` walk cards 1 through `CardBank::kCardCount` and call `bank.FaceOf(card)` to skip empty faces. The fault loop also calls `FaceOf` to build each fault's text. The only problem is the name. The `CardBank` header pairs `FaceOf` and `FaceNumber` with camelCase neighbours like `hasFace` and `isCardNumber`, so the mismatch stands out at every call site.

I'm doing a plain rename, with no forwarding aliases kept under the old names. Aliases would leave two spellings alive and the inconsistency would creep back. Because the rename breaks the build until every caller moves, I also have to update the `CardBank` declaration, the inline `faceOf` definition and `faceNumber`, along with the authentication code writer, the CLI commands, the benchmark and the tests. `authCode`, `checkDigit`, `sixDigitField`, `barcodeImage` and `cardBarcodeDigits` change with them. `CardCode` appears in the CLI output and probably still needs a look too. Behaviour stays the same. The existing face and integrity tests, with their calls renamed, should still pass unchanged and confirm it.